The killed-write tests are heavy to read and to extend. Every test keeps its own kill counter only to label failure messages, repeats the same cleanup step, and wraps its call in a report that prints to stdout and records a property. The settings-file test also writes a single value, so it never checks that two values written one after the other stay in order when the writer is killed. I want these tests shorter and uniform, with the kill number still in failure output, and the settings test extended to cover two ordered values.

Today the kill loop is a free function. It takes a directory, a seed, a write callback, a check callback and a restart callback, and it returns a small outcome struct counting kills and cut-off writes. A separate SharedCounter class wraps an anonymous shared mmap so the forked child can publish the last version it finished. Each test then passes the outcome to the fixture's Report, which expects the kill count to equal kKills, expects at least one cut-off write, calls RecordProperty and prints a line. To get the kill index into messages, the fixture has an m_kill member, and every check lambda bumps it by hand, either through ExpectOldOrNew's third argument or with a separate ++m_kill.

That manual counter is fragile. When an ASSERT inside a check fails, the lambda returns before the increment, so the number only stays right because the loop stops after a failure. I will move the loop into the fixture as a member and wrap each iteration in SCOPED_TRACE with the kill index. That puts the index into every failure in check, restart and the loop itself. Then m_kill and the third parameter of ExpectOldOrNew can go, and so can the "kill " prefixes in the assertions. Returning nothing, it can also use ASSERT_NE on mmap and ASSERT_GE on fork instead of throwing or calling ADD_FAILURE and returning early. The loop condition becomes `kill < kKills && !HasFailure()` in place of the break.

The shared counter does not need its own class. A unique_ptr with a munmap deleter over a placement-new atomic, starting at 1 because version 1 is written before the first fork, gives the same cleanup in a few lines. The cut-off count becomes a local, and the "kills must land inside writes" expectation moves to the end of the member. Once the loop runs until kKills or the first failure, the check that the kill count equals kKills adds little. The printf and RecordProperty were only reporting, so I am dropping them along with Report. Five of the six tests pass the same restart lambda, m_folder.RemoveLeftovers(), so restart gets an empty default that falls back to it. The settings test still passes its own restart, since for it opening the store is what the next start does.

For the settings test, write now opens one access object and writes the long Text value and then a Counter integer set to the same version. Check reads both through one access. The text must still read back whole, and its version must be the old or the new one. The counter must equal the text's version or be one behind it, because a kill between the two writes leaves the new text beside the old counter. A counter ahead of the text would mean writes were reordered or lost. That is the new property this pins down.

Two edge cases matter. The child goes straight into its endless write loop, so it never reaches the fixture's assertions. Waiting on the child with a null status is enough, since the status was never read. The startup-log test calls GameStateTest::ReadTextFile in place of ReadText, so that helper's name probably changes elsewhere too, and that still needs a look.

The assertions stay strict in the same places: no ".tmp." file survives restart, no ".bad" file is set aside, and each format reads back old or new. The only loosening is the dropped kill-count check, and the settings test gains the counter-ordering check.